The file names in the program's open and save dialogs are often cut off. The save dialog is meant to come up wide, with the name column taking the spare room and the size, type and date columns only as wide as their text. But the columns still show up as they were last left, and the open dialog gets no such care at all. Both dialogs should show a detailed list where full file names and the Russian column titles are readable. They should open over their parent window and stay fully on the screen.

Today `SaveFileName` resizes the dialog to its size hint expanded to 760×460. It then looks up the first `QTreeView` with `findChild` and sets the name column to Stretch and the others to ResizeToContents, all before `exec()`. `OpenFileName` does none of this. The likely reason the save dialog's tweak does nothing is that the dialog builds its widgets and restores its last column layout only as it is shown. Anything done to the header beforehand is then overwritten, and the tree view may not even exist yet. Also, the last section still stretches, which works against letting column 0 take the room.

I want one helper in an anonymous namespace that both dialogs call, so open and save behave alike. It sets `QFileDialog::Detail` so the columns are there. It applies the header setup in a `QTimer::singleShot(0, &dialog, ...)`. That timer first fires once `exec()` runs its event loop, after showing and restoring are done. It also dies with the dialog, because the dialog is the context object. The helper turns off `setStretchLastSection` and covers every tree view via `findChildren` rather than only the first. If the dialog has no `QTreeView` children, the loop simply does nothing.

For size and place I would rather not call `resize` before showing, because the window manager frames the window afterwards and can push it partly off screen. The main window, list and document windows are being moved onto the screen after framing through `FrameOnScreen`, so I use it here too. It gets no callback and a size of 820×480, a bit larger than before to leave room for the wider, content-sized columns. The `FrameOnScreen` object is created with `new` and not kept, so I should check that it is parented to the dialog and cleaned up with it.

A test should open each dialog, let the event loop turn once, and then check the view mode, section 0 at Stretch, the rest at ResizeToContents, and stretch-last-section off. It should close the dialog from a timer. It could also check that the dialog lies within the screen's available area.